On the graph window, the handles of the curve being explored can only be dragged with a pointer. Someone using just the keyboard, or a screen reader, cannot pick a handle or move it, and the arrow keys always trace. The wanted behaviour: while Explore Curve is open, H picks a handle (the next one at each press) and rings it on the screen, the arrows move it so the sliders and equation follow, the screen reader hears the handle's name, where it stands and the equation, and Escape lets go so the arrows trace again. Closing Explore Curve ends the choice.

Today `ExploreHandles::keyPressed` ignores its event and returns false. The only way to move the explored curve from the graph window is dragging a handle, and that shuts out keyboard and screen reader users. There is also an ordering problem. In the `frmGraph` constructor, `TraceKeys` is added to `m_interactions` before `ExploreHandles`, so the arrows go to tracing first. A chosen handle could never take them.

I'll keep the choice in `ExploreHandles` as an optional `graph::ExploreHandle`. H steps through the exploration's `handles()` and wraps back to the first. The arrows move the chosen handle by the coefficients' steps, and Escape clears the choice. Then I move `ExploreHandles` ahead of `TraceKeys` in `frmGraph`. This way the handle takes the arrows only while one is chosen, and otherwise they fall through to tracing as before. The alternative would be to teach `TraceKeys` about handles, but that mixes two interactions the design keeps apart.

The choice has to end by itself when the exploration does. I'll watch the document's overlays, and watch the current exploration through a `QPointer`, so closing Explore Curve or starting another exploration clears it. If the curve changes kind and the chosen handle no longer exists, that clears the choice too. Ctrl, Alt or Meta with H should be left alone. When nothing is being explored, H should do nothing at all.

The drawing needs `GraphMarks` to carry an optional `chosenHandle`, which `PaintHandles` rings at twice the handle radius. It belongs on the screen marks only: the picture marks, used for copies, must not show it. `description()` should name the handle with a translatable string, for example "จุดยอด" for the vertex, then give its coordinates and the equation. That is what the screen reader hears after each move.

The test should use the two-curve graph with a trace already running, then open Explore. It should check:
- One H chooses the vertex at (0, -4) on the screen marks but not on the picture marks, and the rendered screen differs.
- Up then Right gives y = x² - 0.1x - 3.9 in the equation, with the sliders reading -1 and -39.
- The description begins with the vertex name and (0.05, -3.9).
- The trace position is untouched.
- A second H chooses the width handle; Up moves the first slider to 11, and the description names that handle.
- A third H wraps back to handles[0].
- Escape clears the choice but keeps the trace. Right then moves the trace by one, leaves the equation alone, and the description ends with "x = 1, y = -3".
- After H, clicking `cmdExit` clears the choice and the vertex description, and a further H chooses nothing.